The screen descriptions spell out empty display formats and tooltips explicitly. They do it through a local empty QString, here named `none`, passed for fields that need neither. This adds noise and hides the values that actually matter. Each description should list only the options that differ from the defaults.

In frmSocialSecurityDesc, a local `const QString none` exists only so that the Comment memo field can pass `.displayFormat = none` and `.toolTip = none`. An empty QString is what a default-constructed member already holds. So those initializers probably change nothing, provided the field-options struct gives those members no non-empty default initializer. That is what I need to confirm before dropping them. Once the memo field no longer names them, `none` has no users in this function and can go too. Keeping a shared empty constant would still leave every caller spelling out defaults.

The same pattern appears in other screen descriptions: Alimony, Disability Insurance, Antiques, Collectibles, Credit Cards, Homes Rented. They also pass `none` to Check's `.toolTip` and to plain fields that set a real tooltip. I'll clean those the same way. A test should confirm the memo field still comes out as a print-only Memo with an empty display format and tooltip.